When the settings file cannot be opened or read, the start-up report always says "quorlane.ini", even when the caller passed a different path. A user who points the program at another settings file gets a message naming a file they never used. Reports should name the file exactly as the path was given, and the default "quorlane.ini" should still apply when no path is passed. The path should be accepted as a UTF-8 string, in line with how the grid file's reports now name their file.

Right now `kCannotOpen` and `kErrorReading` have the quoted name "quorlane.ini" baked into the text, and `LoadSettings` takes a `const char*` path that only goes to `source.Open`. So the report can never reflect the real path. `LoadSettingsFrom`, which produces the "Error reading" failure when `ReadLine` runs out before the seventeenth line, is never told the path at all.

I'll cut the constants down to the bare reasons, "Cannot open" and "Error reading", and pass the path to `StartupFail` beside the reason. That is probably the same two-argument form the grid loader uses, which puts the quoted name after the reason; I still need to check its formatting. Building the message by concatenating strings at each call site would also work, but keeping the reason and the file name separate lets both loaders report in one consistent way. `LoadSettings` switches to `const std::string&` with the same "quorlane.ini" default. `LoadSettingsFrom` gets a path parameter so its read failure can name the file. In the header that parameter defaults to "quorlane.ini", so `LoadSettingsBytes` keeps compiling with its two-argument call and its reports name the default file as before. Callers that pass `.c_str()` still convert, but I should check that none pass a null pointer.

A test should load from a full directory path that does not exist and expect "Cannot open" followed by that exact quoted path. It should also check that a truncated settings text still reports "Error reading" with the name it was given, and that the default path still gives "quorlane.ini".